On Linux a USB serial adapter shows up as ttyUSB<n>, and that number depends on the order in which adapters are plugged in. A port saved in the settings can therefore point at a different adapter, or at nothing, on the next start. The port list in the window is also capped at a few fixed entries, so higher COM numbers on Windows cannot be chosen. The list should reach every port the PC actually has. On Linux each USB adapter should be known by a name that survives replugging, so that once it is chosen it keeps the same number. Separately, the diagnostic trace should open only when asked for, such as with --traza, and not whenever any argument is passed.

Today PuertosDelSistema walks QSerialPortInfo::availablePorts(). On Windows it takes portName(), and elsewhere it takes systemLocation(), and QFile::encodeName then turns the device into an encoded string. On Linux that string is /dev/ttyUSB<n> for an adapter, and that name shifts with enumeration order, so anything stored against it goes stale. The window is built knowing nothing about which ports exist, which is probably why its list stays fixed. The trace also opens on `!argumentos.empty()`, so any argument at all turns it on.

Linux already keeps a per-adapter name under /dev/serial/by-id, built from the maker and serial number. I will read that directory once, before the loop rather than on every port. Each systemLocation then goes through a helper that swaps it for the stable by-id entry when one matches and probably leaves it as is otherwise, so ttyS ports keep their plain names. I prefer this to building my own key from info.serialNumber(). The by-id path is itself a device node that can be opened, and it is what gets stored in the settings. The encodeName call moves into each branch so both yield a std::string directly.

The window also needs to know what the PC has. I will gather that in main into a PuertosPc and hand it to frm_Carga. On Windows that means the COM numbers of each port; on Linux it means the list of adapters. This matches the Win32 entry point, which does the same thing for its COM numbers. Passing the data in, instead of letting the loader scan the system, lets a test feed it a fake by-id folder. If /dev/serial/by-id is missing, which is likely when no USB adapter is plugged in, the list of adapters should simply be empty. The trace switch goes through a dedicated check on the arguments, which the Windows entry point should share.

The test should put one adapter file in a temporary by-id folder and assign Com10 to /dev/ttyS3 in [Puertos]. It should then check that the list has 11 entries. Picking the last one and pressing Salir should write Com11 with the adapter's path and Comm = 11, and a fresh window should again show 11 entries with Com11 selected. The saved Comm value should also be accepted up to 255 and fall back to 1 at 256 or below zero.